The MIDI popup menu holds only checkable device items, so there is no place to start a kit import from it. I want an "Import kit..." entry in that menu, set apart from the devices. Devices that are loaded later must still list above it, in order.

Today PopupMenu::Load appends each device with menu_.addAction, escapes "&" as "&&", makes the item checkable and records it in items_. Click carries its index. Everything goes at the end. If I append a command with addAction, any device loaded afterwards would land below the command. Load only accepts the next index, so devices can arrive one at a time after construction. That is why I keep a separator_ pointer. Load will build the QAction itself and place it with insertAction(separator_, item). While separator_ is still null this appends at the end, so behaviour before any command exists stays the same.

The new command method makes the separator lazily the first time it is called and appends each command below it. A command is not checkable, is not stored in items_, and so does not change Count(). Its triggered signal calls the supplied std::function. Form1 then registers "Import kit..." to call importKit.

A test should cover three things. A device loaded after a command still sits above the separator. Count and Caption ignore commands. Choosing a command runs its callback and emits no Click.